Two problems in the online control's playback. First, the host's wait on a motion can hang: when a clip finishes, the graph stops and rewinds to the start, so the end position is never seen and the motion is never reported done. Second, setting a new wave sound after an earlier one (or after a failed set) keeps playing the old files. The wait should end when the clip ends, and each new sound should replace the previous one.

MotionStopProc currently calls MotionDone only when position >= duration while m_bMotionPlaying is set. A graph that completes stops and goes back to its start, so if the poll lands after that rewind, the position reads near zero and the check never fires. The host then waits forever. I'll treat a stopped graph as ended as well, by checking m_pGraph->GetState(0) == MQFG_STATE_STOPPED next to the position test. MotionDone stays gated by m_bMotionPlaying, so a graph that was never started, or that already reported done, shouldn't signal a second time. I still need to check that no path sets m_bMotionPlaying before the graph actually leaves the stopped state. If one does, the motion would be reported done right away.

In WaveSet, BilGraph_WaveSound apparently builds the wave configuration only once. That means a second set, or a set following a half-built failure, keeps the old files. Before building, I'll call DisGraph_WaveSound to tear down whatever is there. I'll call it again when the build fails, so nothing half-built carries over to the next set. A test should cover three things: a clip whose graph stops and rewinds still releases the wait; two WaveSet calls in a row play the second file; and a WaveSet that succeeds after a failed one works.